The same segment-moving logic is copied into several pad probes: SkipLead here, and ClipToRange elsewhere. Other probes repeat the "is this a time segment event" check. The copies can drift apart. One shared implementation is wanted so the probes keep behaving the same without duplication.

Today SkipLead handles downstream events inline. It ignores anything that is not a segment, parses it, and leaves it alone unless the segment is in TIME format, forward (rate not negative) and starts before lead. If all of that holds, it copies the segment, shifts time by lead minus start, sets start and position to lead, and passes the result to ReplaceProbedSegment. ClipToRange does the same against from, and also sets stop to to when to is not negative. Apart from that stop handling, the only difference in their segment handling is that ClipToRange leaves segments alone when from is negative.

I want one helper that takes the probe info, a start and a stop, where a negative stop means the stop is left alone. SkipLead then calls it with lead and -1, which keeps its current behaviour exactly. I also want a small accessor that returns the TIME segment or null, so StampRunningTime and DropPictureBeforeRange stop repeating the parse. Tests should check three things: a TIME segment starting before lead is moved, with time advanced by the same amount; reverse-rate and non-TIME segments pass through unchanged; and stop stays untouched when the helper is called with -1.